The member-card bill windows for stored value, points and counts need their bill kinds in the shared catalogue. Some names repeat across windows; for example, 充减单 belongs to both FrmCardAdd and FrmCardCntAdd. Today the catalogue test rejects any bill name that appears twice. A name should only have to be unique within its own window.

The test EveryKindsWordIsASeedRow walks BillKinds::All() and puts each BillName into a std::set<QString>. It fails with "twice in the catalogue" the second time a name turns up. The card windows' kinds, keyed by Window, reuse names: 充减单 is both a 卡充减单 kind under FrmCardAdd and a 计次充减单 kind under FrmCardCntAdd. The catalogue now treats the window and the name together as the identity. BillKinds::Add replaces only when both match, and there is a two-argument Find for that pair. So the test's uniqueness rule has to match, or the catalogue fails its own test.

I change the set to hold (Window, BillName) pairs and insert both. The other checks stay as they are. A duplicate name in different windows passes, and a true duplicate within one window still fails. The sale kinds probably share one Window value, so among them the check stays as strict as before.